There is no way to turn what an image decoder produces into a bitmap. Decoders hand out rows of straight-alpha RGBA bytes, often with padding at the end of each row. The bitmap stores premultiplied ARGB32 pixels. Decoded images need to become bitmaps that read back the right colours at the given scale. Rows shorter than the width must be refused rather than read past their end.

Today a Bitmap can be made in two ways: `create` gives a transparent surface, and `adopt` takes over an existing ARGB32 cairo surface. Decoder output fits neither. Its bytes are in R, G, B, A order with straight alpha, while ARGB32 is a native-endian 32-bit word with premultiplied colour. Wrapping the caller's buffer with cairo's for-data constructor would not fix this either, because the bytes still have to be converted. So I am adding a factory that builds on `create`, premultiplies each pixel with rounding into the surface rows, and marks the surface dirty afterwards. It walks the source using the caller's stride, so padding bytes are never copied. It refuses a null pointer or a stride below four times the width with an error.

The test should pin several things. It uses a 2 by 2 image with 12-byte rows at scale 2, so the size in points must be 1 by 1. Opaque pixels must come back exactly. A half-transparent pixel must come back only near its value, because premultiplying and then reading back as straight alpha loses precision. A pixel with alpha 0 and some colour bytes must read as fully transparent. A stride of 7 for a width of 2 must fail.